Every spin shifts the history strip of past numbers along by one, and today each shift does a full general string assignment per caption. The captions are almost always one or two digits. The shift should do less work per spin and leave the strip's contents exactly as they are now.

GameHistory walks HisNum from the end down to index 1. For each slot it copies the previous slot's background and caption, then writes the new number's text and pocket colour into slot 0. The caption copy goes through std::string's assignment operator, which is general purpose and more than a number's text needs. Captions here are one or two characters. When the destination already holds a string of the same length, writing those characters directly gives the same result without the general copy.

I'll add a small helper in an anonymous namespace. It falls back to plain assignment whenever the source is longer than two characters or the lengths differ, so odd or empty captions still come out identical to before. Otherwise it copies up to two characters in place. The backgrounds and slot 0 are left as they are. A test should spin repeatedly with numbers mixing one and two digits, including the first spins when slots may be empty. After each spin it should check that every caption equals what plain assignment would produce.